When a page asks for a permission such as camera, microphone or location, the browser either forgets the answer or asks again every time. Users want to answer once, optionally tick "remember this choice" for the site, and keep that choice across restarts.

Today CMainFrame::Create builds a set of per-frame page helpers: audio, zoom, screenshot and the tab menu. Each is owned by the frame, and CreatePageView hands every new CHalvoView to the ones that need to follow it. Nothing there deals with site permission requests, so no site's answer is ever kept. I want a CPagePermissions helper that follows the same pattern. The frame owns it and exposes it through a PagePermissions() accessor, and it watches each view the way m_pageZoom does. Zoom already works that way, so I am not inventing a new per-tab mechanism.

It needs somewhere to persist choices. I pass it DataFolderPath("permissions.xml") at construction rather than having it find the path itself, which keeps the file location in one place. The prompt reuses CPageInfoBar, which gets a tick box via AddCheckBox that does not close the bar when ticked. Tests should check that a remembered grant or deny is reapplied after restart, that an unticked answer is not saved, and that a missing or unreadable file probably just means asking again.